In the previous-admissions search form, any exception thrown by a handler tied to a user action can leave the form in a half-done state, with no message to the clerk. This applies to picking or failing to find a patient and to the four print buttons (admissions, bill, sheet, SUS report). Such an error may escape the event loop entirely. The same actions should report the failure to the user and leave the form usable, matching how other search forms are being made to behave.

Right now the constructor wires six signals with plain Qt connect. These are the lookup's encontrado and naoEncontrado signals, which go to lambdas calling loadPatient, reset and Dialogs::warning. They also include the clicked signals of m_printAdmissions, m_printBill, m_sheet and m_susReport, which go straight to the print member functions. Nothing between the signal and the slot catches an exception. A database or report failure inside any of these therefore unwinds through Qt's event dispatch, where nothing reports it to the user.

Other forms are moving their user-facing connections to ErrorBoundary::connect from ui/ErrorBoundary.h. The room/bed selection and the insurance-card patient search both do this for buttons, an action, a radio group, a line edit and a result grid. I'll do the same here: include the header and swap each of the six connects, keeping sender, signal, context and slot unchanged. Wrapping each handler body in its own try/catch would spread error-reporting logic across every form. Going through a single helper keeps the reporting consistent and the call sites readable. I'm assuming the helper takes the same four arguments as QObject::connect, both member-function pointers and lambdas, which is how the other forms use it. That deserves a quick check. The lambdas' early-return logic, such as refocusing m_patient when loadPatient fails, stays as it is.

A test should make one of the print slots or loadPatient throw, for example through a failing service. It should then check that the error is reported, that the event loop keeps running and that the form still answers later clicks. It should also confirm that normal lookups and prints behave as before.